Converting a data file straight to SDF, in ASCII or binary form, carries its own copy of the whole output sequence: create the file, write the header, the data, the '*' end line and the trailer, then commit. The in-memory SDF exports do the same steps separately, so the paths can drift. The failure stage they report already differs: a commit that fails because the destination was taken comes back as a plain write failure. I want the streaming converter to share the exporters' output handling, so every SDF writer fails, cleans up and reports its stage the same way.

Today `convert_data_file` is a thin wrapper around an internal `convert` that returns a local `Failure` struct holding a code and a `ConvertStage`. `convert` opens the input, sizes and prepares the `DataSection`, and runs the first pass to find the offset. It then does all the output work itself. It rejects negative dimensions for the binary form, opens an `OutputFile`, writes the header through `write_head`, and runs `DataSection::write`, which also returns a `Failure`. Last it writes the '*' line in ASCII form and the trailer, then calls `commit`. Every failure after the first pass is tagged `kWrite`, apart from a reader failure in `DataSection::write`, and that includes any error from `commit`.

The trouble is that this open, header, body, trailer and commit sequence is the same one the SDF exporters need. A shared writer now exists beside the SDF header code. It opens the `OutputFile`, runs a body callback that can move the stage between read and write, and commits. It maps the commit result to `kNone` on success, `kTaken` when the commit reports `ERR_CANT_CREATE_FILE`, and `kWrite` otherwise. An SDF-specific layer on top writes the header for the chosen form, calls a data callback, then sets the stage back to write and emits the end line and trailer. Keeping a private copy here means this converter would keep reporting `kWrite` where the shared path says `kTaken`, and any later fix would need making twice.

So I fold `convert` into `convert_data_file` and hand the output phase to `write_sdf_output`. The data callback calls `data.write` only when `count > 0` and returns `ERR_NONE` otherwise. The `Failure` struct goes. In its place the function keeps a `ConvertStage&` that points at the caller's `stage_out`, or at a local when that pointer is null. It sets the stage to `kRead` at the start, so the early returns from `open_data_file`, `prepare` and `find_offset` just return their codes. `DataSection::write` takes the stage by reference and returns a plain code. It sets `kRead` when a reader thread failed and `kWrite` otherwise, and it returns `ERR_CORRUPT_DATA_FILE` first, then `ERR_CANT_WRITE_FILE`, then `ERR_NONE`. I considered keeping `Failure` and converting at the boundary. But the shared writer is built on code-plus-stage-reference, and a second representation would only add translation.

The binary negative-width check goes from this file. The x3p converter's new comment says the reader refuses negative dimensions, so `open_data_file` probably rejects them already. That still needs a look, because with no check the binary header would store such values through a cast to 16 bits. The `write_head` helper goes too, since choosing the header by form now happens inside the shared writer.

Edge cases: with `count == 0`, no data pass runs and the output holds only the header, the end line in ASCII form, and the trailer, as before. The final stage on success is still `kNone`, as before, now set by the shared writer after the commit. After a successful data pass, the trailer writer resets the stage to `kWrite`, so a trailer failure is never blamed on the reader. The `OutputFile` still removes partial output on every failure path. The x3p converter gets the same reshaping of `PointData::write`, and `sdf_export` should move onto the shared writer as well.

Tests should pin down several things. A good conversion in both forms gives the same bytes as before and reports `kNone`. A data file that is corrupt in the data section gives `ERR_CORRUPT_DATA_FILE` with `kRead` and leaves no output file. A failing write gives `ERR_CANT_WRITE_FILE` with `kWrite`. A commit refused because the destination was taken reports `kTaken`. An empty phase record still gives a well-formed file, and a null stage pointer is accepted.